The library editor test that checks pin fonts only confirms that each pin's name and number carry the right font. It does not check where those texts sit. Pins can be in the right fonts but placed for a different font, so the name runs into the number and the editor no longer matches the copy dialog's preview. This can go unnoticed, for example after the fonts change and another part is shown, or after the component is closed and opened again. The test should catch misplaced or overlapping pin texts at every one of these steps.

Today `ShowsPinFonts` does three things. It checks that the editor's `pinNameFont` and `pinNumberFont` match the stored keys, that every pin of the shown part is on a scene, and that each pin's name and number font strings equal the expected ones. A private static `PinTexts` lists each text's font and box size, and that list is compared between the copy dialog's preview and the editor. None of this looks at positions. A pin whose boxes were recomputed for a new font but whose texts were never moved would pass.

The test binary also starts through `QTEST_MAIN`, so the program's own `TApplication` is probably never created. That object is the one that holds the vector fonts. The keys are set to "Vector, Simple, 4" and "Vector, Simple, 3", and without those fonts loaded the boxes measured for them likely mean little. I want a real `main` that constructs `TApplication` and then runs `QTest::qExec`. At the top of the test I also want to verify that the suite's vector fonts actually loaded, so that a missing font fails loudly instead of quietly skewing every box.

For the checks themselves I am moving the pin helpers into a shared support header. The part preview test needs the same checks: it wants to see that a previewed part is drawn in the default pin fonts with each name and number clear of each other. `ShowsPinFonts` keeps its own check that every pin is on a scene, reporting "pin N not shown". It then runs three stages. The first stage finds pins with other fonts. The second compares placement against what the copy dialog's preview gives for the same part in the editor's fonts. The third looks for a name overlapping a number. Each stage runs only if the previous one found nothing, and the problems are joined into `why`. I compare against the preview rather than hardcoding offsets here. The exact layout, with the name ending 5 units before the body and the number from 7 units on, belongs to the pin item's own unit test. This test only needs the editor and the preview to agree and no texts to collide. The layout helper takes a pin list instead of a part, so both the copy dialog's preview and the editor's part call it the same way.

The scenario needs two new steps. First, after the fonts change, the test shows another part. I suspect the placement that goes stale is probably there, because texts get laid out while the part is off the scene. To do that I hoist the `partsBox` lambda out of its `if` block so it can be reused, press Key_Up, and expect `CurrentPart()` back at 0. Components with a single part skip both switches.

Second, after Save, the test closes the tab with its close button and waits for the MDI area to empty. It then reopens the component and fetches the editor again, because the old pointer is gone. At that point it checks the pins once more. It also saves a picture of the workspace named by the data tag and asserts only that the picture is not null. The picture is there for a human to inspect, not for comparison.

In the end the test should confirm, at each point, that the pins are shown with correct fonts, are placed exactly as the preview places them, and never overlap. Those points are: the component first opened, another part chosen, the fonts changed, a part switched after the change, the editor refreshed by the copy command, and the component reopened. The file on disk must stay byte-identical after the save.